The request store cannot yet support several instances serving the same approvals. A decision's audit row is written separately from the decision, so the two can disagree. Requests can only be abandoned by sweeping, not decided that way. Each create pays its own disk sync. A request cannot be found from its link. Instances have no common key to agree on. I want a decision and its audit row to commit together, and only for the call that actually decided. Refusals should be counted when the audit cannot record them. I also want batched creates, lookup by link hash and a shared named key.

Today `DecideRequest` runs one conditional UPDATE, without a transaction, and returns whether it changed a row. Only approving or denying is accepted. Whoever calls it must write the audit event afterwards, through the queue, so a crash or a full disk between the two steps leaves a decision with no record. `CompleteEnrollment` already solves this for enrollments. It inserts the record inside its transaction, checks that the file is still in place, then commits. That tail is written inline there. I will lift it into `Impl::CommitWith(tx, record)` and use it from both places, so the two paths cannot drift apart.

For decisions, the audit row has to land after every event already queued, or the log's order breaks. So when a record is given and a writer exists, I first call `FlushBefore`. It flushes the queue and, on failure, counts the decision as refused through a new `AuditWriter::NoteRefused`. That method opens a gap if none is open and bumps both the gap's and the total refused counts. I call the flush before taking the store mutex, because it works on the writer's own connection and there is no reason to hold the store's lock while the disk is slow. Inside the lock, the UPDATE runs in a `Tx`. If `sqlite3_changes` is not 1, the lambda returns without committing, so a racer who lost gets false and leaves no audit row. Only the winner reaches `CommitWith`. Any error inside the transaction also counts as refused, once. The flush path returns early, so it is not counted twice. `kAbandoned` now joins the accepted decisions, and the message changes to match.

Creates arrive in bursts. A sync per insert is the cost I want to spread, so `InsertRequests` wraps a batch in one transaction and ends it through `CommitWith` with no record. For that I split the row insert into `InsertRequestRow`, which works on whatever transaction the caller has open. It returns the plain duplicate-id error. `InsertRequest` keeps its old behaviour: it wraps other failures in `Noted` and passes the duplicate message through unchanged. In the batch, any insert failure goes through `Noted` and the whole batch rolls back. Probably that is fine, since `Noted` only marks the writer failing for writes the disk refused, but I should check it. The Postgres store gets the same shape with its own transaction.

`FindRequestByLink` mirrors `FindRequest` with a `link_hash` match. Like that function, it returns empty below version 4, so an old schema reads as "no such request" instead of an error.

`SharedKey(name)` gives every instance on the same store the same 32 bytes. Each caller proposes fresh random bytes with INSERT OR IGNORE into `meta`, then reads back whatever is stored. The first writer wins and everyone converges. A stored value that does not decode to 32 bytes is reported as damaged rather than replaced. A failed read goes to `DbError`. I still need to check that `meta` exists at every schema version where this can be called, because the function does not check the version.

Tests should pin down several things. A decision with a record leaves both the new state and the audit row, or neither. A second decision on the same id returns false and adds no row. Abandoning is accepted and other states are rejected. A failing flush or commit raises the refused total by exactly one. A batch with a duplicate id inserts nothing. Lookup by link hash finds the request. Two calls to `SharedKey`, including from a second store on the same file, return identical bytes. A corrupted stored value yields the damaged error.